When a long answer grows past the large-text threshold, every new text gets fresh pages from the kernel. Repeated long answers therefore keep page-faulting, and that is costly in a virtual machine. Memory freed by earlier long texts should be reused so that answer after answer does not keep paying for fresh pages.

Past `largeText` (256K characters), `grownCapacity` now reserves `largeRoom`, which is 32M characters, or 64 MiB of address space. The idea is that the untouched room costs no memory and the text is not moved at every doubling. A block that large is always above glibc's mmap threshold, even the highest dynamic value of 32 MiB. So each allocation is a fresh mmap and each free is a munmap. Every long answer then faults in all its pages again. The benchmark harness is gaining a `faults` counter, probably to make this cost visible.

I am keeping the reserve-ahead scheme and only shrinking the room to 12M characters, which is 24 MiB. That stays under the 32 MiB ceiling. Once glibc has raised its threshold after such blocks are freed, the next one comes from the heap, whose pages are already resident. The trade-off is that texts past 12M characters now move when they outgrow the room. That is rare and acceptable. The comment has to describe the threshold. The fault counter should show far fewer faults per run after the first iterations.